Tests of the simulator's socket server can only kill a tool outright with SIGKILL, and they cannot tell when a started server is actually listening. Tests need to wait until a server takes connections and to ask it to shut down normally, so they neither race startup nor test only abrupt death.

The test helpers can start a tool, wait for it to exit with a timeout, kill it with SIGKILL through kill_now, and check processes with processes_mentioning, children_of and gone. None of that fits a long-running `lcache-sim serve --socket` process. SIGKILL gives the server no chance to run its shutdown path, which probably includes removing its socket. A test also has no sound way to know when startup is done. I will add stop(), which sends SIGTERM, beside kill_now. I will also add a free function, accepting(path), that tries a real connect to a Unix stream socket at that path.

I prefer connecting to checking whether the socket file exists. A file can appear before listen() is called, and one left over from a dead server would look ready. A completed connect shows that something is listening. If the path does not fit in sun_path, accepting returns false instead of truncating it. The probe opens a connection and closes it at once, so the server must tolerate a client that sends nothing. That still needs a look.

A test should poll accepting with a deadline, then call stop(). It should then check that wait_for_exit returns an exit status within its timeout, and probably that the socket no longer accepts connections.